If the owner closes the serial port from inside its receive callback and then queues a reply, the "port wasn't initialised" error is reported again and again while the reader thread keeps running until the callback returns. It should be reported once. A single dropped reply should produce a single error, not a flood in the owner's error handler.

Today WritePending checks IsOpen before it takes portLock. When the port is closed it reports the "Failed to send data!" error and returns. It leaves txLength and txEventRaised untouched, so the queued block stays due. A callback can close the port while the reader keeps looping until the callback returns, so every pass finds the same pending block and reports again. The fix is to take the lock first, test backend->IsOpen under it, then drop the block: zero txLength, clear the transmit signal if one was raised, and reset txEventRaised. After that, release the lock and report. Reporting after releasing matters because the owner's error handler may wait for a thread that needs portLock. For the same reason the "WriteFile error" report moves after the unlock, with the failure recorded in a local first.

The test needs a port subclass whose OnReceive closes the device and then calls SendBlock. It writes one byte through a pty, waits until an error appears, then waits a further 300 ms. It should assert exactly one error with the expected message text.